Every job the MIDI message sender runs first records whether the plug's MIDI I/O is set. That snapshot is the sender's only use of the messaging editor header. The state is no longer needed, so jobs should just dispatch, and the dependency should go.

Right now `MIDIMessageSender::run(const JobArgs&)` bounds-checks `jobCode` against `kJobCount` and copies the job out of `jobs_`. It returns early if the job is empty. Before invoking a non-empty job it sets `portsSetAtJobStart` from `plug_ && plug_->isMidiIOSet()`. That call to `plug_` is probably the only reason this file includes "messaging/MessagingEditor.h". I'm dropping the snapshot so jobs run directly. The bounds check and the empty-job skip stay; folding the copy and the null test into an if-with-initializer keeps both.

The member `portsSetAtJobStart` is probably declared in the header, and any job bodies or other code that read it need a look. Each of those must be removed or changed to query the plug directly when it needs that state. Without the include, this file also has to compile without the editor's definitions. I still need to check whether `plug_` is used anywhere else in the file. A test should cover three cases: an out-of-range `jobCode`, including negative, is ignored. An empty job slot is skipped. A set job is called with the sender and its args.